Some valid rolls are refused as invalid arguments. This happens when every result's chance underflows to zero in doubles, which can happen for huge dice counts with heavy refusal. Those rolls can still give results. They should get a table and sensible output instead of an error.

Right now resultOdds clamps each chance to 1 and sums them. If the sum is exactly 0.0 it throws DiceError(kInvalidArguments). That conflates "no roll can give a result" with "every result's chance rounds to 0". The earlier checks on the totals' range and the shortest sentence already decide whether any result is possible. Every face of every die can come up, so once those checks pass, some roll always gives a result. I am dropping the mass test and keeping the clamps on each chance and on errorProbability. I am not moving the guard elsewhere.

The harder part is what happens downstream with an all-zero table. summarise divides by mass, so it needs a zero-mass branch: a single total is its own mean, and several totals give NaN. The text and JSON reports must then print "not known" or null. The row trimming must not cut everything when tail is 0, and the bar must not divide by a zero largest. The header comment should state the new contract. Tests should cover a case where all chances round to 0, check that a table is returned, and check the NaN/null output.